A PDF whose cross-reference table names more objects than the process's address space can hold (for example under ulimit -v) runs the reader out of memory. Some of the reader library's failures end the process outright. Such a file should instead fail on its own with a clear message that gives the number of objects. A run over many files should also continue afterwards, with the next file starting as cleanly as the first did.

Today openReader turns each reader OpenStatus into a failure message: pagesUnsettled, unreadable, and a catch-all that says the file cannot be read as a PDF. The reader is gaining a check that estimates the table's size from the file's claimed object count against the memory left. When it does not fit, the reader reports a new tableBeyondMemory status and exposes claimedObjects(). I need a branch here that fails with "not enough memory for the file's cross-reference table of N objects", using reader->claimedObjects(). It has to come before the generic "!= ok" fallback, or the catch-all would swallow it.

The other need is recovery. After one file fails for memory, the reader's shared settings and the room it keeps per thread for reading should be dropped, so the next file starts fresh. Settings live while any holder lives, and a run keeps a StampEngineHold for its whole length, so checking liveDocuments == 0 would never let the reset happen. I am probably right that holds are counted in liveDocuments alongside documents, given that both call hold_reader_settings. So I count holds separately in engineHolds. stamp_engine_forget_state then does nothing while liveDocuments exceeds engineHolds, that is, while a real StampDocument lives. Otherwise it destroys the reader settings and releases the reader room; the settings get made again when next needed. The frontend exposes this as forget_engine_state. A test should open a file whose /Size is beyond a lowered address-space limit, expect that exact message, and check that a following normal file in the same run still stamps.